When a report run is killed outright, for example by the operator or by a timeout, the page stream's spill file ("VPR...") stays behind in the system temporary directory, because no destructor runs to remove it. Temporary files should never outlive the stream or the process, however the process ends. The tests need to keep checking spill behaviour once such files no longer have a name in the folder.

TVpStream::SpillToFile currently creates a named file with mkostemp, and CloseFile removes that name. That only works when a destructor runs. SIGKILL skips it and the file leaks. I'll open the file with O_TMPFILE so it never has a name. Where the file system rejects that, I'll fall back to mkostemp and unlink right away. TempFileName then stops being a real path and becomes only a label used in messages. Once nothing is named, the shared test helper's SpillFiles, which counts directory entries starting with "VPR", stops finding anything.

The helper now has to look through /proc/self/fd instead. I'll read each link target, keep the ones that start with the test directory and end with " (deleted)", and stat the fd entry to get the size. That also gives a SpillFileSizes that can replace the checks that called file_size on TempFileName in the stream and page list tests. SpillFiles stays as a count of those sizes. This is Linux-specific, which is acceptable for these tests. The test for two streams can no longer compare names, so it compares counts. Tests should pin down that FileCount is zero while spilled, that a spilled file has the exact size of the written data, and that nothing remains after a forked child that spilled is killed with SIGKILL.